The database window needs the keys of all of a table's objects that share a prefix, for example to show or filter by keywords. Today storage only finds objects by one exact key, so gathering them means one read per object or key. A single read per table is wanted.

The storage interface answers "which objects have exactly this key" through ObjectsWithKey, returning ascending identifiers, and writes a record's keys through SetObjectKeys. Nothing lets a caller list keys by prefix. The window probably wants every object's keyword-style keys to build its lower-case filter text, and calling the exact lookup per candidate, or reading keys object by object, costs a query each. I'm adding a pure virtual method to CDBStorage that scans one table's keys beginning with a prefix, in key order, and hands each identifier and key to a callback. A callback avoids building a large vector, and it keeps SQL out of the window.

The prefix must be non-empty. The SQLite version returns early on empty and bounds the range by raising the last byte, trimming trailing 0xFF bytes first. The callback's strings are valid only during the call. Every other CDBStorage subclass, probably including test fakes, needs an override. A test should check that a key equal to the prefix is included, that the next key past the range is excluded, that rows come in key order, that other tables' keys do not appear, and that an empty prefix calls nothing.